While a picture is still arriving row by row and is drawn over the checkerboard, every alpha unlock re-blends a full picture-sized composite, and the rows not yet filled have to be given their alpha up front. On large pictures this makes each progress step cost as much as the whole picture and keeps an extra full-size bitmap in memory. Drawing during a partial load should cost only as much as the pixels actually drawn, should show the unfilled rows with a caller-chosen alpha, and should look exactly as it would if the full composite had been built.

Today `UnlockAlpha` always calls `Composite` with the current phase. `Composite` walks every pixel of the display and alpha bitmaps through the blend table and writes a picture-sized composite bitmap. `Draw` with a checkerboard flag may rebuild it again if the phase flips, then draws from it. During a progressive load the caller unlocks alpha after each batch of rows, so each batch pays for a whole-picture blend. The caller also has to fill the rows that have not arrived yet with some alpha before unlocking. Most of that work is thrown away on the next batch.

My plan is to let the surface record how many rows are still unfilled and what alpha they should have. While that count is non-zero, checkerboard drawing skips the composite. It hands `PlgBlt` a pixel source that computes the blend only for the pixels the target samples. It uses the same blend table, the same phase rule built from `(x >> 3) ^ (y >> 3)`, and the same byte order, so the output matches the built composite. Rows are counted in memory order, and since the bottom rows come first in this layout, the unfilled rows are the low indices. The composite is released when unfilled rows are set, because nothing reads it then. `UnlockAlpha` builds it only when no rows are unfilled. I could instead keep the composite and rebuild only the rows that changed. That still holds the full-size bitmap and still needs row tracking, so computing on demand is simpler and leaner.

The unfilled alpha does not have to hit the alpha bitmap right away. I defer the memset and write it lazily at every place that reads or replaces alpha: `LockAlpha`, a `GetAlphaDC` accessor, `Composite`, `MakePowerOfTwo`, `SetPixels`, and any later change to the unfilled rows. Until it is written, the pixel source substitutes the pending value for those rows. The memset uses rows times the alpha stride.

There are several edge cases. The row count is clamped to the display height and becomes zero when there is no display. A pending write is recorded only when there is an alpha bitmap, at least one row, and a non-zero alpha. So with alpha zero, the blended path reads the alpha bitmap as it is; that is right only if those rows already hold zero, probably true for a freshly created bitmap but worth confirming. `SetPixels` supplies the whole picture, so it flushes and clears the count. `MakePowerOfTwo` resamples, so it flushes first and clears the count afterwards. `Destroy` resets all three fields. The phase bookkeeping in the blended path follows the same flag rules as the composite path, so a later switch back to a built composite starts in the right phase. That path returns false like the existing end of `Draw`.

Outside this file, the header needs the new members and declarations. Callers doing progressive loads need to set the unfilled rows as they go and set them to zero when done. The pixel source indexes alpha at `index` and display at `4 * index`. That assumes the alpha stride equals the width and the display stride is four bytes per pixel, which I should check against how these bitmaps are created.

A test should draw the same partially loaded surface both ways, blended and through a built composite, in both phases, and compare the target bytes exactly. It should also check that locking alpha exposes the pending value in the first rows, that unlocking with unfilled rows builds no composite, and that clearing the count goes back to normal compositing.